Exporting and remaking media each carry their own copy of the same routine: make the destination's folder, run the job, and on failure delete the partial file and report why. The two copies can drift apart. One shared behaviour is wanted so both stay consistent.

Right now exportMedia creates the destination's parent directories and ignores any error from that. It then builds an Export job and runs it inside a try block. It returns an empty string on success. If a std::exception is thrown, it removes the destination and returns e.what(). remakeMedia repeats this body almost word for word around its Remake job. I want one helper in the libav support code that both can call. It takes the destination and a std::function<void()> for the work, and it never raises. I'm keeping it beside routeLibavLog rather than in some generic file utility, because both callers already include Libav.h.

Each caller then shrinks to returning the helper's result with a lambda that constructs and runs its job. Capturing by reference is fine because the call is synchronous. The <filesystem> include moves from both callers to the helper's file, and Libav.h gains <functional>. Only std::exception is caught, exactly as before. Tests should check that a failing job leaves no destination file and returns the job's message, and that a successful run returns an empty string with the file in place.